Refreshing or re-filtering a dataset, for example at every letter typed into the series filter, feels slower than it should. Each read builds its row store from scratch and copies every text value once more than needed. Re-reading should reuse the memory of the previous read, and UTF-8 texts should be taken as stored, while files in other encodings still read correctly.

Today readRows builds a fresh Rows of storedCount width for every read and reserves room from m_lastRowCount and m_lastTextBytes. The reserve avoids growth, but each read still allocates anew, and the old m_rows is thrown away when the new one is moved in. appendRow takes text through sqlite3_value_text, and the comment I am adding says the engine then copies the text to end it with a zero. The cell keeps its size anyway, so it does not need that terminator.

My plan is to keep the previous rows in a second member, m_spareRows. The next read takes it over, empties it with a new restart(width) that clears cells and bytes but keeps their capacity, and then swaps it with m_rows. Close must reset both members so no memory is held after closing. For text, I will read the raw bytes with sqlite3_value_blob, but only when the file stores UTF-8. That requires the connection to check PRAGMA encoding when it opens and expose storesUtf8(). In a UTF-16 file the blob would hand back UTF-16 bytes, so in that case I keep sqlite3_value_text. The values test should run against both a UTF-8 file and a UTF-16le one, including accented and empty strings, and match the driver's results.